Unpacking a KCI archive can run the disk full halfway through, which leaves a half-written extraction tree to clean up. Before anything is written, extraction should refuse an archive whose contents, plus the space it must keep free, do not fit in the free space.

Right now `extractArchive` opens the zip and writes entries one at a time under the limits it is given. Nothing compares the archive's total size with what the file system has free, so a full disk shows up only as a write error partway through. To check ahead of time I need the total uncompressed size the archive claims. I'll put a helper in this detail namespace next to `extractArchive` that reuses `ArchivePtr` and `kReadBlockSize`. It opens the archive with the seekable zip reader and walks the headers, adding `archive_entry_size` only when the size is set and positive. Any failure to open gives back 0, and the caller takes 0 to mean "unknown" and skips the check. I prefer that to failing the whole extraction over a problem the real extraction will report anyway.

The walk keeps going while `archive_read_next_header` returns ARCHIVE_WARN or better, so warnings don't cut it short. Because this total is only what the headers state, it guides the check and does not replace the byte limits enforced during extraction. The caller adds `keepFreeBytes` and compares against `statvfs` free blocks times the fragment size. Tests should cover a zip whose summed sizes exceed the free space, an unreadable file giving 0, and entries without a stated size being skipped.